The live listener carries a settable per-socket datagram budget with its own setter and member. Nothing in the program sets it, so it is always the class constant. The same loop that wraps taken QSOs as "add" updates is also copied four times: on stop, for ADIF over UDP, for WSJT-X pairing and for expired pairings. Nearby headers also expose accessors that nothing seems to need. The listener should read the fixed per-turn limit directly and build add-updates in one place, with behaviour unchanged, so the class is smaller and easier to follow.

Right now `LiveListener` keeps an `int perTurn_` that starts at `kDatagramsPerTurn`, and `setDatagramsPerTurn` can overwrite it. The `readyRead` lambda for each source calls `Drain(*added, perTurn_)`. The header comment says the budget is 8 "by default", which implies someone is expected to change it. I think the setter is unused, or used only by a test, so I need to search the project before removing it. If a test drives it, that test has to change too, probably to work with the fixed limit of 8.

Once the setter and member are gone, the lambda passes `kDatagramsPerTurn` directly and the comment drops "by default". This is better than keeping the knob "just in case": the constant already documents why the turn stays short, because each QSO taken rewrites the cache file. A second route to the same number only makes the class look more configurable than it is.

The other cleanup is the `for (LiveQso& q : ...) updates.push_back({LiveUpdate::Kind::kAdd, {}, std::move(q)})` loop, which appears in `Stop`, in the ADIF case of `Handle`, in `HandleWsjtx` and in `TakeDuePairings`. I'll add a small helper in the anonymous namespace that takes the vector by rvalue reference and appends the updates. Callers then write `std::move(waiting)` and the like, which makes clear the source vector is consumed. The helper still moves each element, so the behaviour is the same. Every caller already owns a local vector that is dead after the append, so nothing reads a moved-from QSO later. Order is kept because the loop runs forward, and an empty vector appends nothing, exactly as before.

In the same pass I'm removing accessors that other classes expose and nothing should need, such as `MainFrame::liveListener`. Before removing each one, I still need to check for callers, tests included. A test should confirm that a burst of more than eight datagrams on one socket is still fully drained over several turns, in arrival order. It should also confirm that `Stop` flushes waiting WSJT-X pairings as adds.